The word list reader settles which byte-scanning twin it uses, SSE2 or portable, at compile time. Any x86-64 build always takes the SSE2 path, so the portable twin never runs on those machines outside its own unit test. There is no way to run the real program, with its reading, searching and hashing, on the portable path there. The choice should move to run time: made once, from what the processor can do, and able to fall back to the portable twin. Answers must stay identical whichever twin is in use.

Today `LineScan` is a type alias, `Sse2LineScan` when `__SSE2__` is defined and `PortableLineScan` otherwise. Every caller uses static calls on it. In this file that is `Marks` and `UpCaseBlock` inside the block loop of `ReadPart`, `CountLineEnds` in the two-part LF count of `EntryTable::ReadLines`, and `LengthMatches` in the eight-at-a-time loop of `ScanFind`. Because the alias is fixed when the code is built, the portable twin can only be reached through the typed test that names it directly. The real readers never get there on x86-64.

`LineScan` is becoming a small class that holds a flag, with `LineScan::Chosen()` returning a copy built once from `Widest(Twin::Sse2)`. On an SSE2 build every member forwards to one twin or the other depending on that flag; otherwise every member forwards to the portable twin. So the static calls here have to become member calls on an object. I could call `LineScan::Chosen()` at each use, but inside the 64-byte loop that means touching a function-local static every block. Instead I take `const LineScan scan = LineScan::Chosen();` once at the top of `ReadPart` and `ScanFind`, matching what the header comment now asks of readers. The copy is one bool, so the per-call branch on it is cheap and probably well predicted. The `CountLineEnds` call in `ReadLines` runs once per part, so a direct `LineScan::Chosen().CountLineEnds(...)` is fine there. The long-line filter and the entry hasher need the same treatment, the hasher passing `scan` into `HashInText`.

A global flag flipped at each call would be simpler, but it would put a load inside the hot loops. Keeping the aligned-static-call style with a template parameter would double the instantiations of every reader. Taking a copy before the loop keeps the code shape and the cost small. The logic itself does not change: the lone-CR test, the Ctrl-Z break, the `limit - count <= 64` cutoff and the tail handling all stay as they are.

Tests should pin down that `ReadLines`, `ScanFind` and the entry hashes give the same results with the portable twin as with SSE2. That includes CRLF and lone CR text, Ctrl-Z, limits near 64 lines and entry lengths that do not fall on a multiple of eight. This probably needs a run with the portable twin forced through whatever `Widest` consults.